Case-insensitive comparison of result text lives only inside the results view. Its sorting and filtering fold text (full Unicode case folding of UTF-8, with bytes that are not valid UTF-8 kept as they are), but nothing outside the view can use that folding without depending on the results view. Other parts of the program that compare text without regard to case should fold it exactly the same way, so a word matches or sorts the same everywhere. The view's behaviour for users, its filter and its text sort, must not change.

Today the results view defines FoldForView itself. Its ASCII fast path lowercases A to Z byte by byte. Other bytes go through utf8proc_iterate, and each code point is expanded with utf8proc_decompose_char under UTF8PROC_CASEFOLD into a buffer of 8 and re-encoded. A byte that does not start valid UTF-8 is copied unchanged, which the comment ties to old saved searches holding Latin-1. If decomposition fails or returns more than 8 points, the original bytes are appended. SetFilterText folds the filter once into foldedFilter_. ComputeKeys folds the sort cell when the sort is not numeric. While a filter is set, it also folds the description, URL and engine cells, joined by kCellSeparator.

The problem is where the function lives, not how it behaves. It is declared in the results view header, so any core code that needs the same folding would have to include a UI-level header. Writing a second folding routine would be worse. Two routines drift apart, for example one doing simple folding and the other full folding where ß becomes ss, and then the same word would match in one place and not in the other. So I am moving the routine into core behind a neutral name, FoldCase in core/case_fold.h, and making the view call that. I am not keeping FoldForView as a thin wrapper, because a second name for the same thing only invites confusion.

The behaviour has to move over byte for byte. That means the ASCII shortcut, full case folding, and keeping invalid UTF-8 bytes as they are. It also includes an embedded zero byte passing through, which matters because the view uses '\0' as its cell separator and the folded filter must still line up against it. The fallback when decomposition fails or exceeds the buffer should stay as well. I am only assuming the core version keeps these rules, so I need to check it rather than trust the name. The view drops its utf8proc include, and it only keeps compiling if nothing else in the file still uses utf8proc.

The declaration and its doc comment leave the results view header, and the comment's meaning should go with the new core declaration. The FoldForView test leaves the results view tests. Its cases belong in a core test of FoldCase: "Wooden BOATS" to lowercase, Été to été, capital and small sigma folding to the same thing, Straße to strasse, a lone Latin-1 é byte kept while the X after it still lowercases, and an embedded zero preserved. Those pin down exactly the properties the view's filter and sort depend on. I also want to search the project for any other caller of FoldForView. Probably none exist outside the view, but a missed caller would stop the build.

Separately, the parse command now converts a file to UTF-8 with ConvertPageToUtf8 before dropping zero bytes. That means more text reaching folding is valid UTF-8 and less goes down the Latin-1 pass-through path. Folding still keeps stray bytes, though, so saved data and any unconverted input behave as before. The existing results view tests for filtering and sorting should keep passing unchanged and serve as a regression check.